The login client library still lacks the ranking and statistics calls that the binder's login-client function table expects. Games can already use personas, buddies and mail, but they cannot get a generic field ranking, a player's rank, the top-player list, leader boards or server data. The library needs to export VRXGetGenericFieldRanking, VRXGetPlayerRank, and the First/Next pairs for top players, leader boards and server data, and the binder must be able to load them under those names. Each call should give the same return codes that callers of the real login client depend on.

The exported C interface currently covers personas, buddies and mail, and it ends with VRXDeleteMail. The binder resolves login-client slots through DLLFunctionTable(DLLTYPE_LOGINCLIENT), and the library test checks that every exported name it lists is bound. Any ranking or leader-board slot therefore stays unresolved until the library declares and exports it. I am adding the declarations to the header and adding the eight names to the exported set in that test, so the binder has to pick them up.

I am keeping the existing patterns rather than inventing new ones. All of these calls are synchronous, and all but the Next calls take the same VRXCancelCallback and cancel-argument pair as the mail calls. The lists use a First/Next pair, and each fetched list has its own lock, the same way the persona and buddy lists do. A single call that returns a whole array would fit poorly with the rest of the interface, and it would not match the table's slots.

The leader board is the awkward case. There are two record shapes: the short LeaderBoardShortRecord from the 0x0618 reply and the full LeaderBoardRecord from the 0x0617 reply. I am using one entry point with a recordForm argument and a void* record. A form of 0 means short records and any other value means full ones. VRXGetNextLeaderBoard then hands out records in whichever form was fetched last. The caller has to pass a buffer of the matching form, and I am stating that in the header comment.

The return codes differ from call to call, so I am writing each one next to its declaration. The no-entry code differs between lists: -101 for top players, -108 for leader boards, and -22 for server data on Next. VRXGetFirstTopPlayer with a null record returns -1 but still keeps the list. VRXGetFirstServerData accepts a missing record, and the walk then starts at the first entry. A short reply gives -107, and a 0x0602 reply gives -11 for the ranking calls.

The binder test proves only that the names resolve. Further tests should check each of these codes, including the null-pointer checks (-61 and -64 for the generic ranking) and Next being called before any list exists.